Our own C++ types still carry a leading "T" in their names, such as TQuelvinProLibFile, TMerlo2ConfigOfs and TCharSet. That prefix doesn't follow the project's naming style and is easy to mistake for an external type. Rename them so the prefix is gone, keeping behaviour exactly the same.

This header declares FieldText and CheckedReading, and both take a TQuelvinProLibFile reference. The class itself is being renamed to QuelvinProLibFile, which means its constructor and member definitions change too. The slot accessors SlotFile and CloneDestination, the export wrappers, and ConvertOldFile all take or return the same reference. The helpers TMerlo2ConfigOfs and TCharSet become Merlo2ConfigOfs and ByteSet. If this header keeps the old name, it stops compiling as soon as the class is renamed, so these two declarations must switch in the same step. Nothing else in them changes: the parameter order stays the same, and so does the uint16_t reading index.

I'm doing a straight rename rather than adding a typedef alias for the old name. An alias would leave two spellings in use, and the point is to remove the prefix. Record types like TBPRec, TMerlo2ConfigRec, TQuelvinProPatientData and TDateTime stay as they are for now; whether they should also be renamed still needs a look. Behaviour is unchanged, so the existing tests only need to build against the new name and pass.